EXIF tag numbers such as Orientation, the Exif/GPS/Interop sub-IFD pointers, the thumbnail offset and length, and the pixel width and height are each written out as private constants in more than one source file. The "II"/"MM" byte-order check on a TIFF header is also copied into the EXIF reader, the rotation code and the orientation patcher. These copies can drift apart, and a fix made in one place will not reach the others. Each tag number and the byte-order detection should be defined once and shared, with no change in behaviour.

The EXIF reader keeps its own file-local constants: kTagOrientation, kTagExifIfd, kTagGpsIfd, kTagInteropIfd, kTagThumbnailOffset and kTagThumbnailLength. The transform code redefines kTagExifIfd and the thumbnail pair and adds kTagPixelWidth and kTagPixelHeight. ReadExif, UpdateExifAfterTurn and PatchOrientation each read the first two TIFF bytes with the same if/else chain. In the first two the chain gives up by returning early, and in PatchOrientation it returns false. Nothing is broken yet, but the values live in several places.

I will add a shared tags header under exif, with the values in a tag namespace inside exif. The reader already lives in that namespace, so it can write tag::ExifIfd, and the rotation code writes exif::tag::PixelWidth. I am choosing namespaced constants over an enum so the comparisons against the std::uint16_t ids in PropertyItem and in tiff.u16 output need no casts. The byte-order check becomes ByteOrderMark in the jpeg byte_order header, next to Swap16 and Swap32, because ByteOrder is already defined there. It takes a raw pointer and returns std::optional<ByteOrder>, so each caller keeps its own way of giving up. ReadExif returns the empty ExifData, UpdateExifAfterTurn returns, and PatchOrientation folds the check into its existing magic-42 test. I considered handing it a span, but the callers hold a span, a raw pointer into the jpeg vector and a std::array, and all three already guarantee at least two bytes. ReadExif checks tiff.has(0, 8) first, the turn code requires at least 8 bytes of segment, and the patcher reads an 8-byte header. The helper itself does no bounds check, so its comment has to say it reads two bytes.

The byte_order header needs <optional>. The transform file and the reader include the new tags header. After the change, callers pass *order where they used to pass order: LocateFields, StoreDimension, IfdWalk and the Load16 and Load32 calls. Every tag value has to match the removed constants exactly: 0x0112, 0x8769, 0x8825, 0xA005, 0x0201, 0x0202, 0xA002 and 0xA003. A wrong digit would quietly stop sub-IFD walking or thumbnail handling. Other files may have their own copies, and those still need a look.

Tests should pin down ByteOrderMark for "II", "MM" and mixed or garbage marks such as "IM". ReadExif should still yield no items for a bad mark and the same items, orientation and thumbnail offset and length for little- and big-endian samples. PatchOrientation should still return false on a bad mark or a bad magic number. A rotation round trip should still update the pixel dimensions and the thumbnail.